Data loaded from JSON is parsed against the schema but never checked for size or depth, so a small file can give the readers huge lists, very long texts or deeply nested tables. Encoded data is checked, but the error only names the file and not what is wrong. Both kinds of data should be held to the same bounds, with an error naming the file and the field at fault.

Right now storeData only verifies encoded data, through verifyBuffer, which returns a plain bool. When it fails, loadData stops with "Failed to load: " and the resolved name, so the user learns nothing about the cause. JSON goes through ParseJson, and whatever the builder produces is stored as it is. Parsing guarantees the structure is well formed but puts no bound on nesting, text length, or list sizes. Offsets that point at one shared table many times can also make a few bytes stand for a long list of tables. The readers walk, keep and recurse over all of this.

I am moving the check out of the encoded branch so it runs on both buffers. It will use bufferFault, which returns an empty string when the buffer is fine and otherwise describes the fault with the field path (for example "field a.b: a text of N bytes, more than …"). Its limits come from DataLimits. storeData prefixes the fault with the file name when one is given and keeps it in m_parseError. That field is now cleared only after the check passes, so a refused buffer keeps both the old data and the new message. loadData's fatal stop should print m_parseError, since it already names the file. The header comments need to describe this. Tests should cover each limit being exceeded and that the message names the offending field, using nested chains, long texts, large numeric lists and shared links.